Every benchmark program repeats the same block of setup code. It makes a temporary program directory and a configuration directory, points QUARN_HOME and QUARN_CONFIG at them, and writes an aliases.ini. It then builds file paths by hand. This should live in one shared place so the benchmarks stay consistent and short.

Today this main, like its siblings, creates two QTemporaryDir objects, home and config. It exports their paths as QUARN_HOME and QUARN_CONFIG so that the children started by RunChild inherit them. It writes the alias section for BENCH into config/aliases.ini and then joins home.path() with "/bench.db" to find the database. The same block appears in the report benchmark, the export benchmark and the one with BIG and SMALL; the aliases text differs, and the last also makes a runtime directory for XDG_RUNTIME_DIR. I'll put a small class holding both directories into the shared header that already provides RunChild and TChildResult. The class takes the aliases bytes and offers a Path(name) helper, which keeps the separator out of each call site.

The object must live as long as the temporary directories are needed, so it replaces the locals in main at the same point. The benchmark that also sets XDG_RUNTIME_DIR keeps its own runtime directory. Dropping the explicit ini.close() is fine because the QFile closes when it goes out of scope in the constructor. The header needs QFile and QTemporaryDir included. As a check, I expect the benchmarks to run unchanged, with the children still finding BENCH through the inherited environment.